The tool reads its settings from one per-user file only, so an administrator has no way to ship system-wide defaults. It should also read the same relative path under each directory of XDG_CONFIG_DIRS, defaulting to /etc/xdg. The least preferred directory applies first and the user's file applies last. Right now, malformed lines, repeated names and values that are not numbers are dropped without a word. Users need a warning naming the file and the line. Number values should be plain decimal within 32 bits, and hexadecimal should no longer be accepted.

Right now SettingsFile::UserSettingsPath builds a single path from XDG_CONFIG_HOME, falling back to HOME plus "/.config", and appends the fixed relative path. ParseText collapses the file into a std::map from name to value. Lines without '=' or with an empty trimmed name are skipped, and a later line for the same name overwrites an earlier one. QueryNumber accepts decimal or 0x-hexadecimal and rejects anything wider than 32 bits. Once parsing is done, all knowledge of line numbers is gone, and so is any trace of lines that were dropped. That makes it impossible for the caller to say "file:line: this is wrong".

I want ParseText to keep every non-comment line as an Entry, in file order, with its line number. Each Entry records its trimmed name and the raw value after '='. A line with no '=' keeps hasEquals false and uses the whole trimmed line as its name. The line counter has to go up for every line read, comments and blanks included, so the numbers match what an editor shows. QueryNumber and QueryString then search the entries from the end for the last one that has an '=', which keeps the old "last line wins" behaviour. I'm choosing a vector over extending the map because the map can't hold duplicates or ordering. I also need Entries() exposed, so the caller can walk the lines itself and warn on each bad one.

I'm pulling the number parsing out into a static ParseNumber so the caller can apply it to an entry it already has. It becomes decimal only. Surrounding blanks are trimmed, leading zeros are fine, and it returns nothing for an empty string, a sign, a dot, hex, or a value above 0xFFFFFFFF. The overflow check runs after every digit on a 64-bit accumulator, so a very long digit string fails before it can wrap around.

For the search list I'm adding SearchPaths. It reads XDG_CONFIG_DIRS and treats unset or empty as "/etc/xdg". It splits on ':' and ignores empty or relative pieces. Each directory goes to the front, so the result runs from least preferred to most preferred, and the user's path comes last. A small helper joins a directory to the relative path and adds a '/' only when the directory doesn't already end with one. UserSettingsPath reuses that helper so the two can't drift. The loop condition is start <= size, which handles a trailing colon and an empty final piece without indexing past the end.

The caller, which is probably the debug-settings loading code, has to change with this. It needs to read each search path in order, apply entries one by one, warn on lines without '=' and on numbers ParseNumber rejects, and handle the string value SnmpCommunity separately. The header comment should describe the system-wide files, and the std::map include gives way to std::vector.

Tests should pin down several things. Decimal parsing should accept "007" and " 7 ", and reject "0x10", "+1", "3.5", "4294967296" and "-1". The Entries list needs the right line numbers, with no-'=' lines marked. QueryNumber should still return the last value when a name repeats. SearchPaths should give /etc/xdg for an unset or empty XDG_CONFIG_DIRS, reverse the order of "/a:/b/", not double the trailing slash, and always end with the user's path.